The flood rule currently needs a request's whole data in memory at once. That means the URL query, and after it the complete body, which is copied out of its spool and joined into one string, sometimes more than once. A large upload therefore costs several times its own size in memory just to be scanned for flooding. The rule should give the same answer as it does now, but scanning should no longer need the whole body in memory, so that the memory it takes does not grow with the size of the request.

Right now `Flood` calls `DataForFloodRule`, which builds a single string and passes it to `book::Flooded`. That string is the query part of the URL after the '?', then a "\n", then the body. For a plain body, the string comes from `m_state->body.Contents()` and is then concatenated, so the body is held whole at least twice. For a coded body, it is copied once more into a byte vector for `DecodeContentChain`, and the decoded result is joined to the query after that. On a large upload this is the cost: the request's full size gets materialised several times just so a candidate count can run over it.

The book side now has `book::FloodCheck`. It is fed pieces of data, reports when an item has flooded, and `Finish()` returns that item. Its memory is bounded by the threshold, not by the data. So I'm replacing `DataForFloodRule` with `FloodedItem(shapes)`, which drives a `FloodCheck` directly. It feeds the query, stops early if `Feed` returns false, and returns straight away if there is no body. Otherwise it feeds the same "\n" separator as before, so the boundary between query and body is unchanged. For a plain body it reads from the spool in 64 KiB chunks through `body.Read` and stops as soon as `Feed` reports a flood. I'm not hand-splitting the data at separators myself, because the counter already has to carry digit runs, percent escapes and UTF-8 sequences across chunk boundaries.

The coded body is the edge case. Decoding needs the whole body in memory anyway, so that path keeps `Contents()` and the decode, and feeds the decoded bytes in one go. I'm moving the `Contents()` call inside that branch so a plain body never pays for it. If the decode fails, the code falls through to chunked reading of the raw body, as before, where the raw body was used.

Elsewhere, the header swaps the member declaration and forward-declares `book::ItemShape`. The book tests should pin down that feeding data split at any cut gives the same result as counting it whole, and that large random binary traffic never floods. The matching test covers escapes, digit runs and UTF-8 letters.